Loading a file of extended registry values is slow. For every value, the loader looks up the row of the value's type and matches the type's word by linear scans of the type table, and the word match calls strncmp on each row. These lookups should get cheaper so large files load faster. Results must not change.

At present RegTypeRowOf walks kRows until a winType matches. RegTypeOfWord also walks the table until a word matches, calling strncmp against the word and then checking that the row's word ends at n. Both run once per extended value in a load, so a file with many values pays the table scan again and again. For RegTypeRowOf, the common types are small numbers. I'll build a 16-entry index once, in a function-local static filled by its constructor, keyed by winType. Values below 16 get their row, or nullptr if there is none, straight from it. Larger values still fall back to the scan, so the result for any type is the same as before.

For RegTypeOfWord I'll compute each row's word length once in a static. A row is compared only when its length equals n, and then with memcmp. This means a match needs the exact length, with no NUL-termination check needed on the input. The old test also required r.word[n] == 0, so an equal-length match gives the same answer. Initialisation of function-local statics is thread-safe in C++11. A test should check every row's round trip both ways, unknown numbers below and above 16, and words that are a prefix or extension of a known word.